The log generator's optional second argument is called SEED in its usage text and in its comments, and "seed" throughout the code. Users read that as a cryptographic or random-quality setting and are unsure what it means for a tool that only makes timing input. What the number actually picks is which of many fixed, reproducible logs to produce. The argument should be named VARIANT in the usage message, the comments and the code, so the help text says plainly what it selects. Behaviour and output must not change.

Today main reads an optional second argument into a uint64 called seed, defaulting to 1, through parseCount. That value goes two places. It builds a ContactMaker, whose Random is splitmix64. It also builds a separate placement Random, seeded with the value XORed with a constant, which picks where the problem contact falls inside each block of kProblemBlock (50) contacts. The usage string shows "quillon-genlog N [SEED]", and the header comment and the Random class comment talk about the seed too. The mechanism is fine. The trouble is only the word: to a user it suggests randomness they might tune, when in fact it just indexes one of a family of deterministic logs.

I'll rename it everywhere it appears: the constructor parameters of Random and ContactMaker, the local in main, the usage text, and the two comments. I'll keep m_state as it is, because inside splitmix64 that really is generator state, and the name reads fine. I'm also keeping the argument as a bare positional number instead of adding a flag, so existing invocations like "quillon-genlog 1000 7" still work. The default of 1, the XOR constant and the argument-count checks all stay as they are, which means every variant number yields the same bytes it produced before.

Other places probably still say "seed": benchmark scripts, README text, or tests that match the usage message. Those need a check and an update. A test should confirm two things. First, the usage text printed on a bad argument count contains "[VARIANT]" and exits with 2. Second, output for a fixed N and variant matches what the old seed produced, and the same run repeated gives identical output.